The synchronizer still routes two of its failures through the old "report under a named function" throws. A missing scanned time is reported as coming from SearchConflicts, and a folder without an entry id as coming from Proceed, even though neither throw happens there. The file also keeps its own copy of the FILETIME-to-number helper and its own fixed-buffer wide-to-ANSI conversion for new pair ids. Both of these already exist elsewhere in the project. The synchronizer should report each failure from where it is actually raised, and it should use the project's shared time and text conversions.

Today two constants, kProceed and kSearchConflicts, name the functions under which some failures are reported. ScannedTime takes that name as an extra parameter and passes it to ZX_THROW_TEXT_IN. FolderEntryId uses ZX_THROW_MAPI_IN with kProceed when PR_ENTRYID cannot be read or comes back empty. So a support report names SearchConflicts or Proceed for a throw that really sits in a helper. Nothing about these two sites is a place that users have long quoted, unlike the folder picker's texts. The error header describes the place-capturing form as the one every throw site uses except the fixed-place ones. This file has no reason to be an exception, so I switch both sites to ZX_THROW_TEXT_HERE and ZX_THROW_MAPI_HERE.

That lets ScannedTime drop its function parameter, and both calls in SearchConflicts become simpler. The reported function changes to ScannedTime and FolderEntryId, with their own lines. The message texts stay the same: "The scan holds no time for a changed item." and IDS_ACCESS_DENIED with the folder name. The HRESULT still goes through FailureOf, which maps a success code to MAPI_E_CALL_FAILED. The _IN macros probably disappear from the error header, so I still need to check that nothing else in the project uses them.

The local TimeValue is the same high/low combination that is now shared through base/FileTime.h. The cache item file, the cache header and FolderDesc all drop their private copies for it. If I kept the copy in this file's anonymous namespace next to the shared one, the unqualified calls in SearchConflicts could become ambiguous, so it has to go. The comparison in SearchConflicts stays the same. When time1 is greater than time2, folder 2's entry is erased and folder 1's version wins. Otherwise the other branch runs, so a tie still goes that way as before.

NewPairId converts the StringFromGUID2 output into a 64-byte stack buffer and ignores whether WideCharToMultiByte succeeds. A braced GUID fits easily, so the buffer was never the real issue. The issue is one more hand-written conversion where the project now has a single ToAnsi in base/TextConversion.h. I call ToAnsi(wide) and include the header. The guard that throws when StringFromGUID2 returns a length of 1 or less stays in place. I should check that ToAnsi takes a null-terminated string when given no length. The picker and resource loader call it both with and without a length.

A test should pin down a few things. NewPairId should still produce the braced GUID text in ANSI, as before. Conflict resolution should still keep the later scanned version, and the tie case should behave as it did. A changed item with no scanned time should still throw that exact text, now attributed to ScannedTime. A folder whose entry id cannot be read should raise the MAPI error with the access-denied text, attributed to FolderEntryId instead of Proceed, and MAPI_E_CALL_FAILED should still be substituted when the call succeeded but returned no data.